FluidSynth's audio driver order currently comes from the sound-server detection code, which only makes sense where PulseAudio and JACK are found through Unix sockets. Builds without that detection should still start FluidSynth with a sensible driver order, and the order should stay testable there.

Today startDrivers asks audioDriverOrder, which lives beside pulseAudioServerRunning and jackServerRunsNow in the sound-server code, for the list it hands to FluidSynthDriverSink::start. That ties FluidSynth's preferences to a unit that is really about probing Unix sockets. The test for the order also sits in TestSoundServers, where two of the socket tests skip themselves under Q_OS_WIN. The order is a fact about FluidSynth's drivers, not about servers, so I'm moving it into FluidSynthDriverSink as a static driverOrder taking the two "is it running" flags. It lists pulseaudio when that is running, then alsa, jack when that is running, and sdl2 last, which is cheap to try. The callers then guard SoundServers behind CLAVITONE_HAVE_SOUND_SERVERS, falling back to false for both flags.

The test file needs reshaping too. The socket tests go under CLAVITONE_HAVE_SOUND_SERVERS, replacing the per-test Windows skips, and the driverOrder rows go under CLAVITONE_HAVE_FLUIDSYNTH. They should pin the exact list for each combination of the two flags. The old audioDriverOrder and its declaration probably need removing, and the build probably needs to define the new macro.